The simulator's fault command has no way to make one memory read return a wrong byte once while the stored data stays correct. Without that, a program's retry-on-read-mismatch behaviour cannot be exercised. A run fault is wanted that corrupts one byte of the N-th read of the next run. Page-loss wording should also say "memory writes" now that EEPROMs are paged too.

Today CommandFault parses run faults such as power-loss-pages and not-ready into the chip's Faults, and persistent defects such as corrupt-read. corrupt-read flips bit 0 of an address on every read until cleared. That models a bad cell, not a transient glitch, so there is nothing for a single bad read. I add a "flaky-read N" kind that takes exactly one value and sets faults.flakyRead. Like the power-loss-pages index, it is counted from 1, so 0 must be rejected with "memory reads are counted from 1". Zero is also the field's "not armed" value, which is why it cannot be accepted.

The Faults struct gains the field. empty() has to count it, and it is spent with the other run faults when the run ends. The help text gets a line for it. Since page loss now applies to EEPROM writes as well, I change "flash write" to "memory write" in both the help and the error. The CLI test should cover three things: "flaky-read 4" is accepted and stored as 4, "flaky-read 0" fails, and clear empties it. A chip-level test should check that only the second read comes back with a flipped byte, the stored memory is unchanged, and the fault is gone after EndRun.